A Layer's own camera should take its near and far clipping planes from the layer's navigation info: the near plane is half the avatar width, defaulting to 0.1 with no navigation info, and the far plane is the visibility limit, defaulting to 1000 when there is none or it is 0. A navigationInfo field holding some other kind of node should be reported and treated as empty. A layer with no viewpoint should draw nothing and say so on every frame. Behaviours on a layer's navigation info and viewpoint should run each frame after its children.

Layers are covered for their curtain, opacity and own viewpoint, but nothing pins down the clipping planes of that camera. I have to check how the layer builds its projection today. It probably uses fixed planes or the scene's, so a navigationInfo on a Layer likely changes nothing. The wanted rule is near equal to avatarSize.x over two, falling back to 0.1 without a navigation info, and far equal to visibilityLimit, falling back to 1000 when there is none or the limit is 0.

A pixel test shows this best. A red TestQuad of size 4000 sits straight ahead of the layer's viewpoint, so whenever it lies between the planes it fills the view. When it is clipped, the black curtain shows at the centre pixel instead, and the white sky never does. I move the viewpoint's position.z instead of the quad, so the distance is the only thing that changes. The rows sit just either side of each bound. With no navigation info, 0.15 is seen and 1100 is not. With an avatar width of 0.5 the near plane is 0.25, so 0.2 is hidden and 0.3 is seen. With a limit of 0, 900 is still seen. With a limit of 50, 40 is seen and 60 is not.

I run all the rows in one scene instead of starting a new one for each. That keeps the table short. Between rows I set the navigationInfo field through SetProperty, found with FindProp("navigationInfo", 14), rather than writing the member directly. That way the property's own type check runs, and it is exactly the path a Group would take in a real scene. Each row gets a fresh diag::Capture and a fresh frame time, so a message from one row cannot leak into the next.

For a node of the wrong kind, the layer should report "Layer with bogus NavigationInfo!" with its leading 0x02 marker byte kept in the captured text. It should then behave as if it had no navigation info, so the Group rows expect the 0.1 and 1000 defaults. The rows for no navigation info and for the layer's own one must report nothing. That check also catches a false report on the normal path.

The second test covers a layer with no viewpoint at all. It should log "Layer is missing a viewpoint!" on each frame rather than once, so two frames give two lines. The centre pixel should stay the sky's white: neither the curtain nor the children get drawn, because without a camera the layer has nothing to draw through.

The navigation info and viewpoint hang off fields, not off children. So their behaviours probably only run if the layer advances them itself, the way a level advances its tunnel, path, control and shell. The level tests need a case that logs the order. It should show the level's child, then tunnel, path, control and shell, then the layer's child, then its navigation and viewpoint nodes. I still need to check that the layer's advance step does this in that order. The screen-pixel file also needs the diag_sink, navinfo and viewpoint headers for these tests, and its header comment should mention the planes and the missing viewpoint.